When the console is connected and idle, the slow USB poll wakes the program on its own schedule, apart from the link tick. That means needless extra wake-ups. The idle poll should share the tick's wake-ups when one falls close enough. The reopen cadence, keep-alives and fast reply reads must keep their pace.

Today Scheduler::NextDue returns the earliest due time of any enabled timer with a positive interval. A poll that runs at the same interval as the link tick, but out of phase, therefore always causes a wake-up of its own. I want a per-timer slack. A timer with slack may run up to slackMs late, so that it lands on a firm timer's due time. NextDue first finds the earliest firm due time. A slack timer joins it only if that time is at or after the timer's own due time and within its slack. Otherwise the slack timer runs on time. I prefer this to shifting the poll's phase by hand, because it keeps working whatever the phase is, and the tick itself never moves. SetSlack clamps negative values to 0. It calls Wake when the timer is enabled, because less slack can bring the wake-up forward.

USB_Comm then needs to return a pace made of interval and slack, not just an interval. The fast reply poll and the reopen countdown stay firm. The idle poll's slack is capped so that it never passes the reopen. The tests should pin several things:
- The poll joins the tick within one period for every phase tried, and the tick times do not change.
- With zero slack, a tick out of reach, or the tick disabled, the poll runs on time.
- End to end, the number of wake-ups drops while keep-alives, the reopen count and reply latency hold.